The check for whether a "max 1x" component may be added again appears in two places: in the ship model when computing a preview, and in the main window when adding. Both places should give the same answer, so that the preview never differs from what adding then does.

Right now SchiffsModel::berechneMit skips the component when it is null, or when nurEinmal() is true and zeileVon(typ, name) finds a row. MainWindow::onAddKomponente repeats the same condition inline to find the row for its status message. If one copy is changed and the other is not, the preview might show a "max 1x" part as addable while the add refuses it, or the reverse. I'll add a model method, sperrendeZeile(const Komponente *), that returns the blocking row or -1, and a null pointer also gives -1. berechneMit then falls back to the unchanged data when k is null or sperrendeZeile(k) >= 0. It has to stay a separate null check, because sperrendeZeile(nullptr) is -1. The main window takes the row from the same method for its message.

I return the row instead of a bool because the main window needs that row. The header comment has to say what -1 means. A test should check four cases: null gives -1, a component without nurEinmal gives -1 even when it is already installed, a "max 1x" component that is installed gives its first row, and berechneMit gives the same result as berechne() in that blocked case.